Two things in the sketch interpreter are broken. First, a "SoftwareSerial" declaration is recognised as an identifier, but nothing acts on it, so sketches that create a software serial port cannot use it. Second, String(...) and the print calls format their arguments in different ways. String(x, HEX) should give the same text as printing x in hex, and String(f, n) should give a float with n decimals. Users should see identical text wherever a value is turned into a string.

Today the identifier table entry for "SoftwareSerial" has a null handler. Declaring one therefore does nothing useful, even though the serial ports object is meant to model SoftwareSerial objects as well. I'll add a small row handler, following the style of if_row and the others. It passes the rest of the line to a ksoftserial method on the serial object, and that method still needs to be written or checked in the serial code.

In Declarations::cast, the n_string case currently does its own formatting. It evaluates the first argument, lowers the second into a format word, and branches on type. Strings pass through. Floats go to float_text with its fixed two decimals. Chars become a single byte. Anything else with a non-empty argument goes through print_format. This misses «String(f, 3)» as a decimal count. It ignores a Results text left by a call. It writes a char as one raw byte, not through append_code_unit. It also splits commas its own way. Printing now has printx, which covers all of this and finds the comma at top level, outside literals and brackets.

So I'll send n_string to printx on the inner text before split_commas runs, then set n_type to n_string and return. I'm not patching the switch case, because two formatters would drift apart again. Since printx clears Results and evaluates on its own, the early return has to come before the shared in_.Results.clear() and get_value. It also comes after set_ident, so that assignment still happens. The other casts keep their path unchanged.

Tests should pin down these cases: «String(255, HEX)» against the print output; «String(1.5)» giving "1.50"; «String(f, 4)»; a float with HEX using its integer side; «String(c)» for a char; an empty «String()»; and a nested call with commas, such as «String(max(a, b))».